The air data computer gathers what it needs from the flight controls and the engines piecemeal during its update. The ground state and flap angle are read at the top and threaded through helper parameters, while gear positions and other inputs are fetched directly wherever they are used. That makes the computer's own logic hard to exercise with chosen inputs, and the inputs for one tick are scattered across the code. I want each update to take its readings of the neighbouring systems once, at the start. The computation should then run on that one set of readings, so it can be driven and tested on its own.

Right now `Adc::update` calls `isOnGround(a)` and `flapAngle(a)` once and passes the results as `onGroundNow` and `flaps` into `updateStallSpeeds`, `updatePlacards`, `updateManoeuvreSpeeds`, `updateDrift`, `setIdle` and `updateStallSound`. `flightIdleWanted` also takes the ground state as an argument. Other inputs are not passed at all. `updateStallSpeeds` reaches for `leftGearPosition(aircraft)` and `rightGearPosition(aircraft)` itself, and gear up/down and engine N1 are probably fetched the same way inside other helpers. So the inputs for one tick are read in several places, and there is no single point where a test can say "this is what the neighbours show".

I will hold these readings in one plain struct member, `neighbours`. It has ground state, flap angle, both gear positions, gear down/up, and N1 for two engines. `update` becomes `readNeighbours` followed by `step`. The alternative the code suggests is to keep adding parameters. That would make every helper signature longer and still leave the readings inside the update. Mocking the whole `Aircraft` would be much heavier than setting a few fields. With the member, the private helpers drop their ground and flap parameters and read `neighbours` directly, and `flightIdleWanted` keeps only `now`.

The defaults matter, because `step` can run before any `readNeighbours`. So the resting state is on the ground, gear up true, gear down false, flaps 0, gear positions 0 and N1 0. That mix is odd, but it only matters in tests that skip the read. `step` still sets `aircraft` and `baro` from its argument and reads the sim variables itself, so only the listed neighbour inputs move. I still need to go through the implementation for every remaining call to `isGearDown`, `isGearUp` and `engineN1`, and switch each to the snapshot. I also need to update any callers of `flightIdleWanted`.

Tests should set `neighbours` and call `step`. On the ground, stall speeds come out at 60 and `aoa` at 0. Gear extension should follow the two stored gear positions and be clamped to 0..1. The idle choice should follow the stored ground state. A further check is that `update` gives the same result as calling `readNeighbours` and then `step`.